The visualiser reads its music from data/fab.mp3, but people sometimes drop in a file in another format, such as Ogg Vorbis, that has simply been renamed to .mp3. Such a file should still drive the strands: the band of the music's tone should rise and the others should stay at rest, with no complaints printed. Today there is no end-to-end coverage that shows this works, so it could silently break. I want the program to handle such a file and an end-to-end test that proves it, from window start to a clean exit on Escape.

The end-to-end fixture builds the run's folder through makeFolder, which takes a bool. When the bool is false it returns a bare temporary folder. When it is true it uses sox to put together silent and tone WAV pieces and lame to encode them into data/fab.mp3: silence, then 3750 Hz (band 20), then more silence, then 11250 Hz (band 60), then silence to 22 s. start(bool withMusic) just passes that flag along. That is enough for "music present" and "music missing", but it cannot express a third kind of file, and a bool would be the wrong shape once a third case exists.

So I am replacing the bool with a small enum, Music, with Missing, Bursts and Vorbis. The comment describing each layout now sits next to its enumerator instead of above the function. start takes a Music, and the existing tests name their case explicitly: Bursts for the strands test and the close-window test, Missing for the no-file test. I prefer the enum to a second bool or to a file-path parameter because the test names read clearly and each layout stays described in one place.

For Vorbis, sox can write Ogg straight to a file named fab.mp3 if I force the type with -t ogg. That file gets a 10 s 3750 Hz sine at the same 0.3 volume, with pad 1 0 putting one second of silence in front, so it needs no lame step and no temporary WAVs. Using the same 3750 Hz frequency as the first burst means band 20 should respond, matching what the bursts test already relies on. The command is chosen with a ternary over two std::string expressions, and the mkdir/cd prefix is repeated in both branches. That is acceptable for two cases.

The new test, MusicInAnotherFormatUnderTheMp3NameLiftsTheStrands, starts with Music::Vorbis and sleeps until four seconds after the window appears, which is well inside the tone. It grabs the screen and looks at it the same way the other tests do, with look(x.grab(), 400). It expects at least one tip above the rest line and at most five, which allows the tone's band and its neighbours but not a general rise. That upper bound matters because it catches a decoder that reads the Ogg bytes as MP3 garbage and lights up everything. After that, Escape must end the program with status 0, and its output must be empty, so no warning about an unexpected format should be printed.

On the program side, the loader probably picks a decoder from the extension or assumes MP3. That needs a look, and it likely needs to sniff the content or use a decoder that accepts any supported format regardless of the name. Whatever changes there has to keep the missing-file message and the plain MP3 path working as before, and the existing tests cover both. The test also assumes sox on the test machine was built with Ogg Vorbis support. If it was not, the EXPECT_EQ on system fails loudly rather than quietly skipping, and I think that is the right outcome.

Timing is the edge case to watch. A four-second wait leaves margin after the one second of silence, and the tone lasts to eleven seconds in total, so slow startup should not push the grab past the end of the tone.